Two burning programs can open the same Linux SCSI drive at once and interleave their commands, which can ruin a burn. Opening a drive for use should keep other programs that ask the same way out. A drive held elsewhere should still be listed during enumeration. When opening fails because the drive is busy, the user should be told the drive is in use, not given a generic failure.

Today SgIoTransport::Open opens the device node with O_RDWR | O_NONBLOCK | O_CLOEXEC. Nothing stops a second program from doing the same. A failed open leaves only a boolean, so DriveRegistry::OpenDevice can set lastError = 1 but cannot say why. Adding O_EXCL to the one Open would fix the interleaving. But DriveRegistry::AddEnumeratedDevice also calls Open just to read the model, so a drive held elsewhere would then show up as "Can't Retrieve CD/DVD Device Model." To avoid that, I keep Open exclusive and add a non-exclusive OpenShared that enumeration uses. ScsiTransport gets a default OpenShared that falls back to Open, for transports with no such distinction. Both SgIoTransport entry points share one OpenWithFlags helper. It records errno in openError_ on failure, and OpenFailure turns that into CommandOutcome::NotDelivered.

Execute should also report the errno. EBADF means the device is not open, EINVAL means there is no CDB, and a failed ioctl passes its errno to ClassifyResult. OpenDevice stores the open failure in lastOutcome, and OpenFailureText picks the drive-in-use text when the outcome reports DeviceInUse. The fake transport needs a heldElsewhere flag: its exclusive open fails with EBUSY and its shared open still succeeds. Tests should check that a held drive is still enumerated, that OpenDevice fails with the in-use outcome, and that transport failures keep the system error in their text.